The recognition and synthesis sessions each answer parameter queries ("sid" and "engine") with nearly identical code. That means the same session lookup, null-argument checks, name matching, locking and buffer answer, written twice. They can drift apart, and any new session kind would need a third copy. Both should share one implementation and keep exactly the error codes and answers they give today.

Today `recognitionParameter` and `synthesisParameter` do the same things in the same order. Each looks up the session with `findSessionOf<Kind>` and returns MSC_ERROR_INVALID_SESSION if it is missing. It then rejects null `name`, `value` or `valueLength` with MSC_ERROR_NULL_ARGUMENT. It answers "sid" with the id, and answers "engine" while holding `session->mutex`. Anything else gets MSC_ERROR_UNKNOWN_PARAMETER, and the final step goes through `answerParameter`. The only real difference is where the engine text comes from. Recognition reads `session.engine`, which is empty before the first audio. Synthesis computes `synthesisEngineName(session.settings)` from the folders as they stand now.

I'll add a header template over the session kind that takes a callable to read the engine. The template takes the lock itself, so each caller only writes a small lambda and can't forget the mutex. A virtual method on the sessions would touch their types for one small difference, so a callable is the lighter fix. The header now uses `std::strcmp`, so it needs <cstring>. The order of checks must stay as it is: an invalid session wins over null arguments. Tests should pin that order, the unknown-name code, and the too-small buffer answer for both session kinds.